The runtime library's namespace is called `rt`. That is cryptic, and it reads like a generic abbreviation that could clash with other code. We want it spelled out as `runtime` everywhere, in both declarations and uses, so it matches the `runtime/` include directory and reads clearly at every call site. The rename must not change any behaviour of the console session or the Qt views.

The console `Session` and the Qt widget glue refer to the runtime types through the short `rt` namespace: `rt::App`, `rt::Form`, `rt::Control`, `rt::ControlKind`, `rt::CallLog`, `rt::MediaPlayer`, `rt::WebBrowser`, `rt::ListBox`, `rt::MouseEvent`, and the button constants such as `rt::LeftButton`. The headers already live under `runtime/`, so the namespace and the directory disagree. The fix is a pure rename to `runtime`. I considered adding a `namespace rt = runtime;` alias so existing code keeps compiling. I'm not doing that because it leaves two spellings in circulation, and the point is to get rid of the short one.

The rename has to reach the runtime library's own namespace declaration. That needs a look, since it is the thing being renamed. It also has to reach every forward declaration, like the `namespace rt { class App; class CallLog; }` block in the session header, and every qualified use in the console and Qt code. A missed forward declaration would quietly declare a stray `rt::App`, and the mismatch would only surface at the first use. Some long lines, like the `loadedControl` declaration and the `mouseEventOf` call, get longer and need rewrapping. After that, grepping for `rt::` and `namespace rt` should come up empty. The existing console session tests should pass unchanged, since output such as the forms listing and the media and browser logs does not depend on the namespace name.